Streams are limited to 32-bit offsets, so files and pipes of 2 GiB or more (about 37 hours at 128 kbit/s) cannot be played or seeked. Long recordings should open, size and seek correctly past that mark, and in every stream kind alike.

The byte-source interface returns int32_t from Seek and Size, and ResolveSeekTarget throws on any target beyond 2^31-1. Callers work around this: ID3v1 reading casts the tag offset back down to 32 bits, and SkipWide gives up on skips larger than int32_t. The fix is to widen the interface itself so that Seek and Size return int64_t, and to cap seek targets at a limit of 2^62. That cap keeps an offset plus a length from overflowing. Every override has to follow, including the network stream class in this header, the pipe, memory, recording and replay streams. This header's Size still returns 0, because the length is unknown. I also make the ReadText comment say when it throws EMP3Error.

Tests should check the new limits. A sparse file just over 4 GiB should report its true size, and reading from near its end should return its last bytes. A seek past 2^31 should now succeed, with a read there giving 0 bytes. ResolveSeekTarget should accept the 2^62 limit and throw on anything past it. SkipWide on a seekable reader should seek over long distances and end up at the end of the stream when it fails. Other users of positions probably still need a check for int32 truncation.